Today the simulator treats a spindle switched on with M3/M4 at a written speed of zero or below as turning. It also lets feed moves at F0 or a negative F pass without comment. Real controls do neither. The block should show the spindle as off until a usable speed is given. Such feed moves should carry a note, so users see what a machine would refuse.

At present `ReadMWords` sets `b.spindle` to 3 or 4 whatever `b.speed` holds, and the block state keeps that spindle on. `ParseState` has no record of whether an S or F word was ever read. Without one, a default speed or feed of 0 cannot be told apart from one the program actually wrote as 0. I am adding `speedWritten` and `feedWritten` to the state and setting them where S and F are read. The Heidenhain TOOL CALL S path and the line F word path do this, and the DIN readers probably need the same.

The spindle override should only affect the block's displayed state. I put it at the end of the line: it swaps the spindle to 5 and stashes the real M3/M4 in `spindleHeld`. `BeginLine` then restores it, so a later S word makes the spindle turn again without a new M3. Doing this inside `ReadMWords` would lose the M3/M4 the program is actually in. The early return after an O-word line must also go through the hold, or the restore gets out of step.

The feed note covers moves with `motion > 0` only, never rapids. Its text prints the negative value in program units by dividing by `lengthFactor`. Tests should check S0 M3 followed by a line with S1000: the first shows 5, the second shows 3. They should also check F0 and F-100 on G1 for the note text, and G0 for no note.